The shared frame-building helpers (bit writer, frame wrapping, CRC, recording reader) sit under a namespace called rtcm_test. Benchmarks, fuzz-corpus generators and tests all use them now, so that name is wrong. Every caller should use the helpers' general fixtures namespace instead.

This benchmark file's Msm7Frame builds an MSM7 payload with rtcm_test::BitWriter, then returns it through rtcm_test::AsString and rtcm_test::FrameOf. The same helpers are used by the mixed-stream builder, the chunk-summary and block-input tests, and the fuzz seed writer. So the name rtcm_test misleads anyone reading the benchmarks or the corpus tool. The helpers now live in a namespace named fixtures, and every qualified reference has to follow. A namespace alias would leave two names for the same thing, so I'd rather make one clean rename.

The change is only a name change. Msm7Frame's bit layout, its field widths and its return value stay as they are. The other users need the same edit: the using-declarations, Concat, FrameOfLength, WrapFrame, Crc24q and ReadRecording. Where the helper header itself is declared is probably the place to check first. No new test is needed. The existing suites and benchmarks compiling and producing identical frames is the check, and the CRC comparison test keeps guarding the helpers' behaviour.